The UI test suite has grown unevenly. The main-window test file also carries a recent-files test that belongs with the tests of keeping work. It closes and reopens the same anonymous namespace for no reason. Other UI tests repeat the same demo-copy setup and split one behaviour across several small tests. The suite should be regrouped so each file tests one subject, without losing any behaviour that is checked today.

The main-frame test file's header says it covers menus, New/Open/Save, the save prompt, check items, enable rules and the settings kept between starts. It also holds OpenedFilesJoinTheRecentFiles. That test loads demo-stock.kov and then demo.kov, fires aboutToShow on recentFilesMenu, checks the "&1 " and "&2 " captions, and triggers the second entry to confirm the title changes. This is really about keeping work, so it probably belongs with the test of keeping work. Midway through the file, the namespace kov::ui / anonymous namespace is closed and reopened right away. That split serves no purpose and only makes the file harder to read.

Here I'll delete the recent-files test from this file. I'll also add a note to the header comment so a reader knows where recent files are now tested. Then I'll remove the redundant namespace close and reopen, so the file has a single anonymous namespace. The other tests in the file stay exactly as they are. The recent-files test has to reappear in the keeping-work test with the same assertions, or coverage silently drops. That still needs checking on that side.

The same cleanup runs across sibling files. The help test stops copying the demo by hand and uses the shared Demo helper. Its file-error cause-code check moves into the run dialog's failed-run test. The grid editor tests fold their opening and no-change checks into existing tests. Once the recent-files test is gone, I'll confirm that everything this file still uses, such as Demo, shownTitle and menu(), is used by the remaining tests. If not, includes or helpers may become unused and should be trimmed.